Every label across the UI picks its font with its own copy of the same edition check: the English font at one size, otherwise the system font one point smaller or a Trebuchet face. The copies drift and are tedious to change. Font choice per edition should be decided in one place, with the current sizes and faces kept.

Today each call site asks `UiEdition::isEnVersion()` and builds either `Font(UiEdition::kEnglishFont, size)` or, for other editions, `Font::systemFont(size - 1)`. A few call sites use a different system size, and some use `kTrebuchet` or `kTrebuchetBold` at full size. `CreateSimpleLable` and `TextMeasure::getSimpleFontFixSize` follow the minus-one rule, while `CreateStrokeLable` picks Trebuchet by `isBold`. With eighteen of these ternaries, a change to the non-English fallback means touching every view, and a mismatch is easy to miss.

I'll add `UiEdition::font(englishSize, systemSize, name)`. `systemSize` defaults to `englishSize - 1`. An optional face name replaces the system font on non-English editions. That keeps most calls to one argument. `CreateStrokeLable` passes `textSize` twice plus the chosen Trebuchet face, and sites like `dungeonRowFont` or `PopMsgView` pass both sizes explicitly. `getSimpleFontFixSize` keeps its loop and now calls the helper. The other views move to it as well. A test should check three things for both editions: the English font at the given size, the system font at size minus one, and the named face at the explicit size.